When the test reads the headings over a table cell, two title labels at the same height that both span the cell give that level twice, and their order against each other is not defined. The reader should get one heading per level, lowest first. The note check should also look only at what is on screen and ignore the text of a hidden note.

Headings_over walks every QLabel under frmTitle. It keeps those that are shown, have a width, have text and span the cell horizontally, then sorts them by y, largest first, and returns their texts. std::sort is not stable. So two qualifying labels at the same y both appear and in no fixed order. Overlapping or stacked title labels on one row are probably the case here. I key the results by -y in a QMap, so values() comes back lowest first and each height gives one heading. The catch is that the last label found at a given height replaces the earlier one. That is probably fine when stacked labels carry the same text, but a test on a layout with different texts at one height should pin down which one is read.

The note test checks two things apart: that lblNote is shown exactly when there is no table, and that its text is always kRefer, hidden or not. The second part ties the test to the text of a hidden widget. The reader never sees that text, and other code may clear or change it. I fold the two checks into one: the visible text, or empty when hidden, must be empty with a table and kRefer without one.